The preferences dialog handles its translated captions two ways. Its window title goes through a separate setWindowTitle call, and every child widget goes through the named-caption table. The dialogs should share one table-driven caption mechanism. The title belongs in the same table as the other captions, so that switching language updates everything in one place and the dialogs stay consistent.

Right now TfrmProperties::ApplyLanguage sets the window title itself with setWindowTitle(Caption({"กำหนดค่า", "Preferences"})). Every child caption, such as RzGroupBox1, rdbOldFolder and rdbFixFolder, already goes through ApplyNamedCaptions. The caption helpers are moving into the platform widgets' caption table header, and other dialogs are switching to that. The color balance dialog puts its title in the table under an empty name, so the title entry for this dialog should sit in the table the same way, as {"", {"กำหนดค่า", "Preferences"}}.

That also means swapping the include from editors/frame/DialogLanguage.h to platform/widgets/CaptionTable.h. I still need to check that TCaptionPair and ApplyNamedCaptions come from the new header, and that nothing else in this file uses the old one. The local browse, temporary and replace pairs stay as they are. A test should show that the title reads "Preferences" in English and "กำหนดค่า" in Thai after the language changes. It should also show that the empty-name entry sets the dialog's own title and does not hit some unnamed child widget.